The port dialog's list of serial ports always comes from the real machine. Tests of how it fills and selects entries then depend on the hardware, and the "no ports" case gets skipped on machines that have ports. Tests need to supply a fixed port list deterministically.

Today TForm2::FormCreate calls platform::ListSerialPorts directly. It loops over the entries, skips any text that doesn't start with "COM" or lacks a number after it, and remembers the last entry equal to the stored port. Because the source is hard-wired, the NoPortListedKeepsTheStoredSettings test can only run where no ports exist, and it skips otherwise. List order and last-match selection can't be pinned at all.

I'll put a static std::function on TForm2 that defaults to platform::ListSerialPorts, and have FormCreate call it. A static seam is the smallest change and keeps the constructor signature that callers use. Threading a lister through the constructor would touch every call site. The header then needs <functional>, <vector> and portlist.h, so the include can leave the .cpp.

The test fixture has to restore the default in TearDown so later tests see real ports. Tests should cover:
- an empty list, where no COMM or BautRate items appear and Ok still reopens the port;
- list order being kept;
- the last equal entry being selected;
- "LPT1", "COM" and "COMx" being skipped;
- an index of -1 when the stored port isn't listed.